A page row in the reader decides in script how to show each form field and annotation on the page: which view file to load, where to place it and which properties to pass. None of that can be checked from a C++ test, so mistakes in geometry, ordering or per-kind properties only appear on screen. We want the page gesture object to produce, for a given overlay size and zoom, the full list of views the row should create, in stacking order. Deleted items and kinds without a view are left out, and each highlight rectangle gets its own view.

WSPageGesture already knows the page it serves, can map a kind to its view file with viewFileFor, and handles selection and the end of a drag. The step that turns the page's records into views is probably still done in the QML layer. That layer loops over form data and sign data, works out rectangles and fills in properties. I want that step in C++ as one invokable method that takes the overlay size and the scale. It returns a QVariantList of maps, each holding file, props, record and highlight, which the layer can feed straight to its loader. The exact QML this replaces still needs a look so that I keep its behaviour.

The order matters because the last view made lies on top. Form fields come first: each WSFormModel from getFormDataWithPage(m_page) gets WSFormItemBase.qml and its getRectInView box plus formModel. Its record is null, since a form field is not a sign record. Then the sign data follows in document order. I skip items where getHasDelete is set and kinds for which viewFileFor returns an empty string. The box for a normal item is convertRect from getRectInPDF and the page size into the overlay size. The per-kind differences are small but easy to get wrong. CropData gets no document. AnnotData gets no m_scale, because a note keeps its size at every zoom. Line kinds, via isLineKind, get m_margin 0.

A highlight is the one kind that yields several views. I make one per entry of getHighlightRects, each converted the same way and grown by one pixel on every side for the selection frame. showYellowContent goes only on the first view, and only when the content is not empty. These views are flagged with highlight true so the layer can tell them apart. A highlight with no rectangles therefore produces no view at all, which seems right. If there is no document, the method returns an empty list.

The test should open a one-page document and insert a rectangle, a note, an arrow line, a deleted circle and a highlight with two rectangles and some content. It should ask for views at twice the page size with scale 2. It should pin the file order, which leaves out the deleted circle. It should check the doubled x and height of the rectangle, its m_scale and document, and its record pointer. The note must have no m_scale and the line must have m_margin 0. For the highlight it should check x 19 and width 202, the marker on the first view only, and the highlight flag on those views and not on the others.